Asset catalog images whose idiom belongs to another platform are treated as if they served iPhone and iPad. "mac" images count as covering both device families. Idioms the parser does not know, such as "watch", "tv", "car", "vision" or "touchbar", fall back to unspecified and also cover everything. Rules that ask which images an iPhone or iPad uses therefore see Mac, Watch, TV, CarPlay, Vision and Touch Bar images as relevant. Images for other platforms should serve no iOS device family. Touch Bar images should be recognisable whether they use the "touchbar" idiom or "mac" with a "touch-bar" subtype or display.

Today idiomFromString knows only "universal", "iphone", "ipad" and "mac", and every other string becomes XAAssetCatalogImageIdiomUnspecified. coversDeviceFamily returns true for family 0 or INT64_MAX, and it answers specifically only for the iPhone and iPad idioms. Its default branch returns true, so universal, unspecified and Mac images all cover both families. The real cause is twofold: Mac falls into that default, and the other platforms' idioms are never parsed at all, so they cannot be told apart from an image with no idiom.

I will add enum values for Watch, TV, Car, Vision and Touch Bar after Mac and extend the lookup table. "watch-marketing" also maps to Watch. A tempting shortcut is to flip the default branch to false, but that would break universal and unspecified images, which must keep covering everything. Instead the default asks a new isForIOSDevice, which is true only for unspecified, universal, iPhone and iPad. An unknown string like "other" still parses as unspecified, so it keeps covering both families. That is the conservative choice for idioms nobody has listed.

Touch Bar images are often written as idiom "mac" with subtype or display "touch-bar". In setImageWithDictionary I will promote a Mac idiom to Touch Bar when either key holds that exact string. The check only applies when the idiom is already Mac, and it tolerates an absent key. isTouchBarImage then simply compares the idiom. descriptionForIdiom should return "" for the new idioms, and I still need to check that its switch does that. The header comments on the enum, descriptionForIdiom and coversDeviceFamily need updating as well.

The tests should pin down several things. "watch" must now parse to Watch, while an unknown string like "toaster" stays unspecified. A case table should show universal, iphone, ipad and other behaving as before, and mac, watch, tv, car, vision and touchbar covering neither family, while families 0 and INT64_MAX stay covered by all of them. Touch Bar detection needs checks through subtype, through display and through the "touchbar" idiom, plus a plain "mac" image that is not a Touch Bar image.